The fight engine keeps its per-bout state (whether the fight has finished, the current move, the move location, the finish kind, the result method and detail, the winner slot) as loose fields on the engine itself. That mixes transient bout state with engine wiring. It also makes the state hard to reset, inspect or hand around as one unit. Group that per-bout state together, and update every caller and test to reach it there.

Today the card tests read `Engine.FightFinished` straight off the engine. They do it in the `PlayBout` loop guard, in the helper that moves to the next card fight when `CardMode` is on and the fight is done, and in the repeat test that asserts the fight is finished and then not finished after `TeEffectButton1Click`. The other suites do the same with `CurrentMove`, `MoveLocation`, `FinishKind`, `ResultMethod`, `ResultDetail` and `WinnerSlot`. Because they are loose members, nothing ties them together as "the state of this bout". I am moving them into a `State` member on the engine. I am not adding accessor methods for each field, because the tests both read and assign these values directly, for example setting `FightFinished` back to false between checks.

In this file the change is mechanical. Every `FightFinished` reference becomes `State.FightFinished`, and the loop bounds (50 plays, 10000 ticks) and the assertions keep their meaning. The same rename has to run through the GUI harness, the card-play, explorer, screenshot, main-window, injuries and knockouts tests, and probably the engine source itself. No new behaviour needs pinning. The existing tests should pass unchanged apart from the field path, and that confirms the move kept the semantics.